The byte reader tests and the byte-swap tests each define their own identical helper that builds a vector of n bytes holding 0, 1, 2 and so on. The duplication means any fix or clarification has to be made twice, and a third test file wanting the same fixture would likely copy it again. I want one shared definition that lives with the other test helpers, such as the ones that read files and turn text into bytes. Both test files should use that shared definition, and every test should keep checking exactly what it checks now.

Right now each of the two test files has a file-local `counting(n)` inside the anonymous namespace. It builds a `std::vector<std::uint8_t>` of size n and fills it with `std::iota` starting at `std::uint8_t{0}`. Because the counter is an 8-bit value it wraps modulo 256. That matters for the byte-swap tests, which call it with 384 and 112 * 3. The ByteReader tests only use small sizes: 6, 8, 10, 32 and 64. The whole point of the pattern is that every position is distinguishable, so the swap and read assertions can name exact values like 0x04050607 or bytes[32] == 33.

The support header already declares the shared helpers, `read_bytes`, `write_file_bytes` and `bytes_of`, so the natural home is next to them in the `test` namespace. I'll add `counting_bytes` there, with a short comment noting the mod-256 wrap. Its body copies the old one exactly, and the source file needs `<numeric>` for `std::iota`. I'm giving it a more descriptive name than `counting` because in a shared header a bare `counting` says little about what it returns.

In each test file I'll include the support header and replace the local definition with `using test::counting_bytes;`. That keeps the call sites short inside the anonymous namespace and avoids qualifying every use. Every call then changes name: the ByteReader ones, and in the byte-swap file also the comparisons like `EXPECT_EQ(bytes, counting_bytes(16))` that check nothing was converted. The `<numeric>` include in the two test files may become unused; that's worth a look, but leaving it does no harm. I should also make sure both test targets link the support source, since the byte-swap test probably didn't depend on it before.

No new test is needed. The behaviour is unchanged, and the existing assertions already pin down the exact byte values: a read ending at the last byte of 8, sub-reader offsets, and swapped positions in a 384-byte buffer that crosses the 256 wrap. If those still pass, the shared helper matches the old local ones.